When a port write fails, the detail that names the flow-control handshakes the driver has left on is hard-coded in Japanese. Other tool messages are moving to a chosen language. This detail should also appear in whichever language the caller asks for.

Today FlowControlLeftOn in the port layer builds a finished Japanese string, such as "RTS/CTS フロー制御" or "DSR 感度", joined with ", ". CComPort then stores that string and hands it back from FlowControlAtFailure. Because the text is fixed when the port is queried, no caller can pick a language later. I want the port layer to return just the names, as a vector of const char* holding English catalogue texts marked with N_. CComPort keeps those names and translates them with TrIn for a given CliLanguage, joining them with ", " only when the detail is asked for. Translating early through Tr would tie the text to whatever language is current at failure time, and a caller may want another.

"XON/XOFF" stays unmarked because it reads the same in every language. An empty vector still means nothing is on, and that includes the tcgetattr failure path. Both platform implementations need CliText.h, and the header needs <vector>. Every caller of FlowControlAtFailure must now pass a language, and they still need a look. A test should check that the names come out in order, are joined with ", ", are translated for each language, and give an empty result when nothing is on.